When the extract command fails, the error message starts with the tool's own global program name instead of the archive being extracted. Other failure reports from the run step name the archive. The extraction failure report should name it too, so users can tell which archive failed.

Today extract_command_succeeded closes the pipe with pclose, restores the default SIGPIPE handler, and returns true when the command exited normally with status zero. Otherwise it prints "extraction of %s failed" prefixed with progname, then the command line. Its caller, extract_payload, already has the archive's name in its `program` argument and passes that same argument to run_after_extraction. So the fix is to have the caller hand `program` in and use it as the message prefix in place of the global progname. I am passing it as a parameter rather than copying it into another global, because the value is local to this call path and a parameter keeps the dependency visible.

Only the prefix changes. ofname and the "Command:" line stay as they are. Other callers of extract_command_succeeded, if any, still need a look so they pass the right name. A test should run a failing extract command and check that stderr begins with the archive name, not the tool's own name.